The damaged-file tests check each corruption only through the full check that names faulty rows. The conversion, though, runs only the bounded streaming pass. Nothing yet shows that this pass alone finds the same damage. The tests should confirm, for every damage case, that both passes agree on whether the file is clean.

Today `Damaged::check()` writes the damaged bytes, restores `bytes_` from `pristine_`, and returns `testing_support::checkReport(path_)`. That helper probably runs `checkDatabase` at its default depth, now `CheckDepth::Named`. When Named finds a fault, it runs a second pass that holds rows and names each fault by its row. So the tests only prove that the two passes together catch the damage. The streaming pass compares indexes with rows through an order-free digest. It could miss a fault the second pass would have found, and the conversion would then accept a bad file without anything failing.

I keep returning the named report, because the tests' expectations are written against its sentences. Before that, I open the file with `PageFile::open` (read-only) and run `checkDatabase` with `CheckDepth::Streaming`. I expect the open and the check to succeed, and I expect `streamed.clean()` to equal `named.clean()`. On a mismatch, the failure message lists both problem lists. I compare only cleanness, not the wording, because the streaming pass names a digest fault by its index, not its row.